The in-memory stop-name search checks every stored name against the typed LIKE text, even names that obviously cannot match. Searches should skip those names cheaply and still find exactly what SQLite's LIKE finds, in the same order, including for wildcard-only and multi-byte texts.

Today the pattern knows only whether it is literal, matches everything, or is valid. It keeps `pattern_` folded, with a trailing `%` added when the text holds a wildcard, and a leading `%` for `Shape::Contains`. Nothing in it tells a caller whether a name can be ruled out before the full match runs. Two facts are cheap to derive from the text and are enough to prune.

The first fact is the longest plain run between wildcards. A matching name must contain it, so the index can probably look for that substring in its folded names. I compute it over `pattern_` rather than the raw text, so the run is already folded. I split on both `%` and `_`, since `_` stands for an unknown character. On a tie the first run is kept, and the result is empty when the text is all wildcards.

The second fact is the minimum number of characters a name must have. I count every byte that is neither `%` nor a UTF-8 continuation byte, so each `_` and each multi-byte character counts as one. The index then compares this against per-name character counts. A wildcard-only text asks only about the shortest name.

The test should compare the results against LIKE on a real SQLite table. It needs random names, including an empty one, and random texts mixing cases, wildcards and multi-byte characters.